The type named AnswerBytes holds only an answer's body, that is the bytes before the CRC, but its name does not say so. Readers can take it for the whole 57-byte frame. The type should carry a name that matches what it holds, and the register-decoding tests should use that name too.

The header declares AnswerBytes as an array of kAnswerBodyLength bytes: the address, function code, byte count and registers, without the trailing two CRC bytes. The name sounds like the full answer, and next to kAnswerLength this invites mistakes. I am renaming it to AnswerBody and adding a comment that lists what it holds. In the same pass the check becomes acceptAnswerHex, since it takes the received hex text. Registers.h and its source switch over to the new name. Keeping a compatibility alias would leave two names for one thing, and the project probably has no outside users, so I replace the name everywhere.

This test file has to follow. bodyOf still copies the first body.size() bytes of a built frame. imageOf and the float test's local variable change type only. Behaviour stays the same: the tests still pin down that floatHighWordFirst and uint32HighWordFirst read the lower register as the high word, so 0x4148/0x0000 gives 12.5f and the swapped pair does not.